The batch tool can find the grid on a single photograph, but it cannot read the position that photograph shows. Users who photograph a game already in progress want that position printed and saved as a set-up SGF game. A known grid should also be accepted instead of detection.

Today FindGridOnPhoto takes only the program, the photo and the port. It prepares the photograph as a series of one, loads it, detects the grid and hands it to ConfirmFirstGrid. Nothing turns what that photograph shows into a position. Position 0 holds only a handicap or nothing, so a mid-game photo has nowhere to go. I'll add an optional GivenGrid parameter so a supplied grid is taken instead of a detected one; --find-grid passes std::nullopt. I'll also declare TakePhotoPosition, meant to be called after a confirmed grid, which reads the photo by itself into position 0 as a game with no moves. I keep it separate rather than folding it into FindGridOnPhoto, because --find-grid must still stop at the grid check.

Other pieces need work too. The batch front end gets a --position mode: it prints the position the way --positions does and writes the SGF. SgfRecord gains white setup stones and a first player. Series runs get StartsFromPosition handling, and calibration around stones is used when re-verifying the grid. Tests should pin down that a confirmed photo yields position 0 with the right stones and zero moves. They should also check that a given grid skips detection, and that a grid given up still returns kNoGrid.